Empty files in a list file are being taken for folders, because a line whose size is 0 looks like a folder line. An empty file such as "\bin\vuoto.txt,0,30/05/2014,|30374893,-349466624" must be read as a file. A folder line that carries a date must still count as a folder.

The current tests for isFolderLine pin down a few cases. "\Nuova,0,,|0,0" is a folder. A line that starts with ",0," is not, and neither is an ordinary file line with a non-zero size. What they leave open is a file whose size really is 0. Going by the test name, the check looks for a zero size after the first character, and an empty file line has exactly that shape. Its name is followed by ",0," and then a date, so it probably passes as a folder today. The one thing that separates it from a folder line with a date is the part after '|'. The empty file has real time values there, while the folder has "0,0".

So size 0 alone cannot decide it. The check also has to look at the fields after the pipe, or something equally specific, which means the implementation of isFolderLine needs a look and probably a change. Two test lines pin this down. The first is an empty file with a date and non-zero times, which must come out false. The second is a folder with the same date and "0,0", which must stay true, so that a fix cannot work by ignoring dated lines. The existing cases, and the folderPart result for "\Nuova\Sotto,0,", should keep passing.